The smartseg command-line tool can segment, show model info and run a demo, but it has no way to run as a long-lived server. Users want a "serve" subcommand so the tool can answer requests continuously instead of only doing one-shot runs.

Run builds a CLI11 app with subcommands. It registers segment, info and demo, each filling fields of a local `line` struct, then parses and dispatches. Segment is checked first and info after it. Anything else falls through to RunDemo, with the demo output and thread count resolved just before that call. To add serving I need another subcommand. If I register it but never check it before that fall-through, selecting it would quietly run the demo. So the `*serve` check has to come before the demo setup, and I put it right after the info check.

Serving probably has many options of its own: ports, model paths and so on. So I keep its options type and its registration in a separate serve header. That header exposes an add-subcommand helper that fills a ServeOptions struct, plus RunServe. This keeps the shared `line` struct from growing serve-only fields. The new serve sources still need to be added to the build. A test should confirm that "serve" dispatches to RunServe and not to the demo, and that the existing subcommands behave as before.